The access specifiers in the header that declares NetworkTransfer and NetworkThread sit flush at column zero. Elsewhere the project's formatting style indents them. The file should be brought in line with that style so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the public and private labels of NetworkTransfer and NetworkThread start at the beginning of the line. The members under them are indented four spaces. The project's convention, probably encoded in its formatter configuration, is to indent access specifiers by two spaces inside the class body. So a formatter run or style check would flag these lines. The fix is purely whitespace: indent each public and private label by two spaces and touch nothing else. Reflowing comments or re-indenting members would bloat the change and risk mixing in unrelated edits. If the formatter's offset setting is the intended source of truth, it is worth confirming that running it leaves this file unchanged afterwards. Other headers in the namespace probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The existing build and any format-check step are enough to pin this down.